Every writer that creates an image with CreateUninitialized has to remember to zero the padding bytes at the end of each row itself. The PNG reader, the JPEG reader, the reflection effect and the 8-to-24-bit expansion each repeat that loop. If a writer forgets it, the padding comes back holding stale data from a reused allocation. The wanted outcome is that uninitialized images always come with zero row padding, as well as zeroed header and colour tables. Writers should then only have to fill in pixels.

At present CreateBlock writes and zeroes the header and colour table, but when bZeroRows is false it leaves the whole pixel area as the allocator hands it out. Each caller of CreateUninitialized then works out the gap between m_nStride and its pixel bytes and clears it row by row. Expand8To24 does this with nPad, the PNG and JPEG readers have their own loops, and the reflection effect clears padding after every row it writes. Large blocks can come back dirty from a cache, so one missed memset leaks garbage into the padding. I'm moving that clearing into CreateBlock, in the branch where bZeroRows is false. The pixel byte count is (nWidth * nBitCount + 7) / 8, so it also holds for bit depths below 8. I only do the work when the padding is non-zero. This is cheaper and less fragile than zeroing the whole block, and callers still fill every pixel anyway.

After that, the per-caller padding code goes away in all four places, and the header comment and caller comments should say "pixels" instead of "every byte". The test should create an image twice at a width with padding. The second block probably comes from the cache dirty, because the test fills it with 0xEE at the end of the first round. The test should then check that every padding byte is zero, and also check the first palette entry and biWidth.